The phone simulator's request handling only accepts bodies that the existing JSON parser takes. Some clients send request bodies in a plainer JSON form, and the simulator should accept those too. Bodies that parse today must keep parsing, and the current error message must still be returned when neither form is valid.

Right now PhoneSim::dispatch parses every request body with jsonParse into a TJson. On failure it returns Reply::error with "request is not JSON: " plus the parser's message. After that it routes on the path: "/v1/service" goes to model_.service, and the "/v1/load_" and "/v1/process_" prefixes are handled after it. The plain JSON reader lives in its own header, tools/phone-sim/PlainJson.h, and I still need to check how closely its output matches what jsonParse builds. I plan to try readPlainJson first and fall back to jsonParse only when it fails. That way every body that parses today still parses.

The risk is a body that both readers accept but turn into different TJson values. That would quietly change what the model sees, so it needs a look. Rejected input keeps the existing error text, which is the one I want reported. Tests should pin down four cases: a body only the plain reader accepts reaches the handler; a body only jsonParse accepts still works; input both reject returns the same error; and a body both accept yields the same request.